The screen loop and game-screen wiring sit in core, yet they pull together front-end, stage and records screens, so core depends on layers above it. Move that top-level orchestration into an application layer, and update every test that drives the loop to use it.

Today this test's FlowSession fixture includes core/main_loop.h. Its constructor and destructor both call core::useGameScreens() to reset the loop to the real screens. The loop picks among title, stage, records and story screens, which makes it app-level wiring rather than core. Because of that, core depends on the layers built on it. The fix is to move main_loop and startup into an app layer. The other option would be to keep a core header that forwards to the new code, but a shim like that would keep the layering muddled, so I prefer moving the code outright.

In this file the change is small. The include becomes app/main_loop.h, kept in sorted order, and both useGameScreens calls switch to the app namespace. The other core resets stay as they are: setDefaultKeyConfig, resetSaveData, copyStageSequence, replayPlayback and the rest. The sibling tests change in the same way. There, storyScene probably moves out of loopScreens into frontend, and stateHash and stageState move to their new homes. A test should still check that the flow session starts from the real game screens and restores them when it ends.